Closing a terminal tab, a grid or the whole window ends whatever runs inside without asking first. An editor, a build, an agent or an SSH connection can be lost by a single click. Before anything closes, the page needs a way to learn whether closing would end a running program, so it can ask the user to confirm. A shell idle at its prompt should not count.

Today the terminal commands can write input, kill a session and resize it, but nothing reports whether a session is busy. The page can only close blindly. I'm adding a main-thread command that takes an optional list of session ids and returns true if closing any of them would end a program. With no ids it checks every session, which is the case for a window close. It goes through `PtySession::runs_program`. That locks the master and returns false once the master is gone, because a session that is already ending has nothing left to protect. The real test lives in the channel master: it compares the terminal's foreground process group with the shell's pid. A non-shell child counts as busy unless its channel has hung up, and so does any master that doesn't override the default.

For the list case I return as soon as one session is busy. Ids that no longer exist count as not busy. The whole-set helper is also what the GTK shell's close guard for window-manager closes probably needs, so it must be callable from outside the command. Tests should pin down these cases: a shell at its prompt reads false, a foreground job reads true, a hung-up channel reads false, and unknown ids give false.